A project keeps its captions, templates, frame rate and video, but not the readability guidelines it is checked against or its spelling settings. Close a project and open it again, or open it on another machine, and the chosen guide and its limits are lost, along with the spelling language and the words added to the project's dictionary. Saving should keep all of these, and opening should bring them back. Older files that lack them must still open. A file whose limits or language cannot be used should be refused with a clear message, not loaded in part.

Right now writeProject writes the frame rate, the video path, the captions and the templates. The reader walks the top-level elements with one seen flag per kind: seenFrameRate, seenVideo, seenCaptions and seenTemplates. The editor side now holds an optional readability::Guidelines, a spelling language and a list of words. It has undo commands for them and resets them in newProject and in adopt. So ProjectData has to survive a round trip through the file with these fields, or they are gone on every reopen.

For the guidelines I write one element. The profile name is an attribute, and each limit is another attribute named by its key. The limits come from Thresholds::toMap, so the key names and their set are the same ones the settings code uses, and there is a single table of fields. Doubles go through number(), and whole numbers through toString. Flat attributes suit a small fixed map of numbers better than child elements. The element is written only when the project has guidelines at all. Spelling is its own element: the language as an attribute, and each word as a child written with writeString, because words are free text. I skip that element when both the language and the words are empty.

Reading follows the existing pattern with two new flags, seenGuidelines and seenSpelling, and a helper for each. Loading settings quietly falls back to the defaults for unusable values. A project file is stricter: every limit has to be one the checks can use, or the whole load fails. So I collect every non-profile attribute into a map. I refuse any key that is not in Thresholds().toMap().keys(). I run Thresholds::fromMap with a rejected list, and I fail on the first rejected key, quoting its value. That way fromMap's range table also decides what a file may hold, instead of a second copy of the bounds here. The profile name is capped at MaxNameLength. I then read the element text with ErrorOnUnexpectedElement and fail if any non-blank text is left. The result goes into out only when everything has passed, so a bad element never leaves half-filled guidelines behind.

For spelling, the only attribute allowed is "language". It must match ^[A-Za-z0-9_@-]{0,64}$. That admits the empty string and dictionary names like en_US or de-DE, and refuses anything that could walk a path or carry odd characters. Only "word" children are accepted. Each word goes through string(), and it is refused if it is longer than MaxNameLength or holds a null character, the same limits the video path has.

Edge cases. An older file simply has neither element. The optional then stays empty and the language and words stay empty, which matches what newProject sets up. A guidelines element with only a profile and no limits reads as the default Thresholds. maxWordsPerMinute of 0 means no limit, and its range starts at 0, so it round-trips. I need QRegularExpression for the language check. The editor's projectData probably has to fill in the new fields too, so that saving picks them up.

Tests should cover several things. A save and load round trip with guidelines holding fractional limits, a profile, a language and several words, including words with spaces. Loading an old file with none of these. Refusal of an unknown limit key, an out-of-range value, a child element or text inside guidelines, an attribute other than language on spelling, a language with a slash or more than 64 characters, and a non-word child. In each refusal case, the load should fail rather than return partial data.